Report findings currently store their number, given value, registered value and message as plain byte strings. Nothing says these fields hold CP1251 text, so a caller can pass UTF-8 or other raw bytes and they are recorded unchecked. The text fields of a finding, apart from its kind, should carry their encoding the way report messages already do. The line-number test should follow the new form.

Right now a Finding is built from plain std::string values: the kind, number, given, registered and message. NumberedLine unwraps the Cp1251View message with bytes() and turns every fact into a plain std::string. Callers such as NameChecker and NumberAssigner pass raw strings like strNum or ownText_ into FindingFacts. AddFinding writes all five fields with appendText, and FindingReader::next reads all five back the same way. So the message is typed as CP1251 when the report takes it in and loses that type once it becomes a finding. I want number, given, registered and message to be Cp1251String in Finding, and Cp1251View in FindingFacts. The kind stays a plain std::string because it is an ASCII identifier and not user-visible text.

In storage I write kind directly and the other four through bytes(). On read, kind is assigned and the others are rebuilt from Cp1251View. Every caller then wraps its text in Cp1251View. I also fix longReportFinding, where Cp1251Number(i) replaces std::to_string(i). In this test I wrap the error number in Cp1251View and compare findings against Cp1251String values, with {} for the empty fields. The test should keep checking that each writer's finding records the right line, kind, number and message after the number.